Running --check on an EDF+ file reports identifying header fields such as patient code and birthdate. It says nothing about dates or the patient's name written in the annotation texts of the data records. A file can therefore look clean while its annotations still identify the patient. --check should flag dates in annotation texts. With --thorough, it should also flag annotation texts that name the patient.

At present checkHeaderBytes fills check.identifying only from identifyingFields(header), which reads the fixed header. The data records are never consulted for this, even when a RecordBytes is passed in. The deidentify side already knows how to read TALs and search their texts, so I'll expose a function there that takes the header, file size, the record reader, needles and an every-record flag. It returns labels such as "dates in annotation texts" and "annotation texts naming the patient". For that it needs wholeSignalHeader, which is currently in an anonymous namespace, moved out, so the same signal-count logic serves both places. The header-search helper's own signalsIn can then go.

In the header review I only call it when data is non-null and the header holds at least fixedHeaderSize bytes. By default it reads the first and last records, to stay cheap. With thorough it walks every record and builds needles from the patient and recording fields via identityOf(...).all(). Without thorough the needles are empty, so only dates are reported. Non-EDF+ files, layouts that fail to parse, and files with zero whole records yield nothing. Each label is added once. The CLI test should run --check --thorough on a sample whose annotations carry a date and the patient's name, and expect both labels.